When an operator who is not root runs tolvane-list on a list they may not read or change, the tool fails with a plain "Permission denied" and leaves them to work out why. This happens for check, match and diff reading the list, and for add opening the lock file beside it. The message should end with "(run tolvane-list as root, or through sudo)" so the operator knows at once what to do. The exit status and the list itself should stay as they are. Lists are normally root-owned, so this is the most common mistake an operator makes.

Each of these commands fails on the same cause, the system refusing a non-root account. Check reports "error: cannot read" for the list. Match and diff report "tolvane-list: cannot read". Add fails earlier, at "cannot open the lock file" for the lock file next to the list. Each message ends with the system's reason and nothing more. I want the hint to follow the reason in exactly that spot, so the existing text stays intact and only grows. Scripts or people who look for "cannot read <list>" still find it. The exit status stays 2 in every case.

I would rather attach the hint where the error text is built from a refused permission than add it by hand in each command. There are at least three wordings across four commands, and doing it per command would invite one being missed. It probably should appear only for a permission refusal, and only when the effective user is not root, since telling root to use sudo is nonsense. I still need to look at whether EPERM should count alongside EACCES, and whether any other command opens the list through a different path.

The test has to run the tool under another account, so it needs root to drop to uid 65534 with setpriv, and it skips otherwise. I make the folder 0755 and the list 0600. That way nobody can reach the folder but cannot read the list, and cannot create the lock file in the folder. For each command I check three things: the status is 2, the output contains the command's own message followed by ": Permission denied (run tolvane-list as root, or through sudo)", and the list is left exactly as it was. The file's header comment gains a sentence naming this behaviour.